The clock cannot be set to start when the desktop session begins. Users want to turn this on and off from the program. If it cannot be changed, they want to be told why and where the setting lives, so they can fix it by hand.

The view already routes dialogs and notifications through an interface. The stub and mock views also implement that interface, and the startup code is getting a "--hidden" option so that a session-started clock can go straight to the panel. What the view still lacks is a way to ask whether the session starts the program and a way to change that. I put the actual session-start handling in its own module, SessionStartsProgram, SetSessionStartsProgram and SessionStartPlace. The view then stays a thin adapter, and the stub and mock views can answer without touching the real desktop. The stub always reports false and succeeds. The mock keeps a flag and an optional failure reason.

On failure I prefix the WriteOutcome reason with SessionStartPlace and a newline, so the user sees where the entry lives. The interface, stub and mock all need the two new members. A test should probably use the mock to check that toggling updates the state and that a failure reason is passed through.